The PTY test helpers define their own scratch-directory class, and it duplicates a temporary-directory helper that other test suites already use. The stop tests also repeat the same three-step check after a stop: nothing is running, wait briefly, no exit is reported. That check is written out by hand in each test, and one copy waits a different time from the others. The PTY tests should share the common temp-directory helper and express this check once, so the stop tests stay consistent.

Right now the PTY test header carries a ScratchDir class. It makes a directory under the temp path with mkdtemp, canonicalizes it, removes it with remove_all on destruction, and offers path(), str() and operator/. The session and stop tests build on it. I'd rather not keep a second copy of that idea, so I'll include device_fixture.hpp and switch the tests to its TempDir. This only works if TempDir provides the same three accessors with the same meaning, because tests use scratch.path() / "int", scratch / "pid" and pids.str(). I'll check that before deleting ScratchDir. I'll also check for anything else in the project that still names ScratchDir.

Two of the stop tests assert that pty_is_running is false, sleep 200ms, then assert that exits() is empty. One test, IsNotHeldByAProgramThatClosedItsOutput, sleeps 300ms and skips the running check. I'll add expect_stopped_silently(BridgeClient&) next to process_alive and use it everywhere. For that one test, this means 200ms instead of 300ms plus a new running check. I think that's fine, because the kill has already returned and the pid is confirmed gone. I'm using EXPECT rather than ASSERT inside the helper because a void helper's ASSERT would only return from the helper, and soft checks read more honestly. The tests themselves pin down the behaviour: after pty_kill, no session is running and the stopped session never emits an exit event.